The player's automove path speed comes from two settings, WalkSpeed and AutomoveFactor. It is computed as their product, negated for left and up, and that can overflow a 32-bit int. Under the sanitizers this aborts. The speed should instead wrap at 32 bits, as all other settings arithmetic does.

In AutoMoveStep the speed v is std::abs(WalkSpeed) * AutomoveFactor, all in int32_t, and SpeedX or SpeedY is then set to v or -v. There are three overflow points. std::abs of INT32_MIN overflows. The multiplication overflows for large settings. Negating a v that has wrapped to INT32_MIN overflows again. I want each step done in 64 bits and narrowed with Wrap32. I take std::llabs of the widened WalkSpeed, multiply by the widened factor, wrap, then compute the negation separately as Wrap32 of the 64-bit negative. Clamping would be the other option, but it would differ from how settings arithmetic behaves elsewhere.

The same hazard exists in the input handler. Walking and jumping left negate WalkSpeed, and Shift doubles SpeedX. Those spots need the same wrapping and need to include the header that declares Wrap32.

A test should cover these cases:
- 2^30 × 4 wraps to 0, so the player stays put.
- INT32_MIN × 0 gives 0.
- INT32_MIN × 1 moving left yields SpeedX of INT32_MIN and the player actually moves left.